Some end-to-end tests make a mouse drag and only afterwards wait for the picture. This is flaky in two ways. A program that looks at the pointer once per frame can lose the last move when the button comes up in the same frame. A drag let go while an earlier turn is still landing is ignored. Tests need a way to drag and keep the button held until the window shows the expected result.

Today ProgramWindow offers holdUntil for keys, which holds a key until a picture matches, but nothing like it for the mouse. Tests call Driver::drag, which presses, moves and releases in one go, and then wait with waitForPicture. If no frame samples the pointer between the last move and the release, that move is lost. In Tetragir the tests work around the ignored drag with a one-second "still picture" wait, which is slow and still racy. I'll add a mouse counterpart to holdUntil. It moves to the start point and presses, then moves in 8 even steps to the end point, then waits for the picture while the button is still down. It releases the button whatever the wait returns.

If a move fails, I skip the wait and report driver_->error(). A failed release overrides any result, since a stuck button would spoil later tests. The callers need updating: the right-drag view tests, and dragOnto, which should hold until the colours differ from `before`. Tests should show that the view angles and turns come out right on every run.